Each visit to the overview empties the table and fills it again. Every overview cell of a removed row is hidden and then shown again, even when the table is hidden the whole time and the same row comes back. A refilled row also tends to get a different row's cells. Rows that come back should keep the cells they had, without a hide and show cycle, so that revisiting the overview stays cheap and steady. Kept cells that no row takes again must still end up hidden.

Today, `OverviewCells` keeps the cells of removed rows in per-type lists in `m_spare`, and `take()` hands them out with `takeLast()`. Refilled rows therefore get the kept cells in reverse order, and a row rarely gets back the cells it had. Removal runs through the view. The view hides each cell and passes it to `keep()`, and `fillRow` hides every overview cell again until `placeInView` shows the ones in view. So every visit hides and reshows hundreds of cells, even when the table is hidden while it is rebuilt.

I'll switch `take()` to `takeFirst()` so each type's cells come back in the order they were kept, and a row filled again takes its own cells. I'll add a `keepRows` step that `Spreadsheet::rowsAboutToBeRemoved` calls first. When the table is visible, it does nothing and the existing `keep()` path stays as it is. When the table is hidden, it takes each held cell out with `removeCellWidget`, cancels the deferred deletion that removal posts, and files the cell as a spare without hiding it. `fillRow` then has to remember whether a cell was already shown before `setCellWidget`, and hide it only if it was not. I considered hiding inside `keep()` in both cases, but that is exactly the hide and show cycle I want to avoid.

The cost is that spares no row took again may stay shown. A flag, `m_sparesShown`, records this, and `hideSpares` hides them. It runs at the start of `placeInView`, which must stop being static to reach it, and on the table's Show event. A test should check four things after rebuilding a hidden table. Each row holds the same widget objects as before. Those widgets received no hide event. No kept cell is deleted. Leftover spares are hidden once the table is shown, and the visible-table path behaves as before.